When the star map's view is moved programmatically, for example to centre on a chosen system, the picture jumps straight to the new position. That is disorienting. The map should glide there instead, easing in and out over a short moment, and any later pan or zoom should end the glide at once.

Today the map widget paints with whatever transform its MapInteractionController holds. A controller change shows up as a single jump on the next repaint, so there is nothing in between to animate. I want the controller to stay the only source of truth. Callers set the target transform first and then call glideFrom with the old one. The widget keeps that start transform in m_glideFrom and drives a QVariantAnimation with an ease-in-out curve. Painting goes through a new shownTransform that blends from the start towards the controller's transform, or returns the controller's own transform when no glide is running. Animating the controller itself would instead feed intermediate states into transformChanged and the frame cache.

The edge case that matters is interruption. Any later transform change, whether a user drag, a zoom or a refit on resize, must stop the animation so the view does not snap back. The cache probably needs a look too, so intermediate frames are not stored. A test should check three things: shownTransform starts at the given transform, it ends exactly at the controller's, and a transform change during the glide ends it.